The loader call description for MSP430 programming uses bare integer fields. These are a constant "option" that is always 1 or 0 and a "sensorFlag" that also carries the secondary processor's choice, so call sites read as unexplained 1s and 0s. The fields should say what each one controls.

Msp430Call today carries `mode`, `option` and `sensorFlag` as int32_t values, alongside a string `file`. In ProgramSecondary I build an int `option` from `run_.WinCEDone || !Context.NoSensorContinue` and pass it in the `sensorFlag` slot. The slot labelled `option` gets a literal 1. Nothing at the call site says that the first flag means "synchronise the boot loader before asking its version", or that the second picks the alternative entry answer instead of the default password.

I'll turn both into bools, `syncFirst` and `altEntry`, and rename `mode` to `bslMode`. Every brace-initialiser then passes named booleans with inline comments, and here the local becomes `altEntry`. I could have added named int constants instead, but the values are only ever 0 or 1, so bool fits better. Because aggregate init is positional, each other construction site needs the same treatment. That covers OnProgramMsp430, OnRepeatMsp430 and the bench path. Wherever the loader path reads these fields probably needs updating too, so I'll check it. The engine test should assert `altEntry` is true where it used to check `sensorFlag` equal to 1.